Starting a new project from the device setting dialog, or connecting online devices, should first ask whether to save an edited project, just as opening a file does. Today the new-project action is only a placeholder that returns without doing anything. If the user cancels the save question, no dialog should open. If the user answers Don't Save and then cancels the following dialog, the edited project must stay loaded and edited, nothing must be written to disk, and the window must not stay busy. Triggering the same action again while its dialog is open must do nothing.

The main window now gives createProject a real body. It returns early while a device setting dialog is pending and otherwise calls askToSave before running the dialog. I expect connectDevices to follow the same pattern for the add-online-device dialog, though its body still needs a look. The test class already covers the save question through askToSave and askToSave_data for other actions. Nothing yet covers these two entry points, or what happens when the user backs out of them. I want a data-driven test next to the existing one, with its slots declared in the private Q_SLOTS list.

The rows cross the action ("new" or "connect") with the answer. On Cancel, only the save question should appear, so the expected dialog is empty and the answerer should see one modal. On Don't Save, a second modal follows. Its class must be QovDeviceSettingDialog for "new" and QovAddOnlineDeviceDialog for "connect". I leave out a Save answer on purpose. Without it the file written by writeProjectFile keeps its "Current" title, and loadedTitle can prove that nothing was saved.

Setup opens the file, renames the project to make it edited, and remembers the projectData pointer. onFileOpenCompleted now clears the edited flag after opening, so the rename is what makes the question appear. When the second dialog is up, the handler calls the same action again and records what it returns, then rejects the dialog. I start that flag as true, so a handler that never runs, or a re-entry that gets through, both fail the check. For "new", the pending-dialog guard must come before askToSave. Otherwise the re-entry would raise a second save question, and the seen count would catch that.

After the outer call returns, I check that it returned false and that the answerer finished cleanly. I also check the modal count and class, that the re-entry returned false, and that isBusy is false again. That last check matters because runDeviceSettingDialog calls showBusy before exec and must call hideBusy on rejection. Finally, the project object must be the same pointer and still edited, and the file on disk must still say "Current".